GetRouting and SetRouting in the Corvil plugin each carry an identical copy of the same opening steps. Each checks that exactly two outputs are requested, parses the address into a serial, looks up the unit's list position, and reads the unit's current input and pad settings, rebuilding the unit list if that read fails. Keeping two copies in sync is error-prone: a fix to validation or failure handling in one can easily miss the other. I want that shared work to live in one place, with both calls behaving exactly as they do today.

Right now both routing entry points start with the same block. It rejects any call where outputs is not 2, runs parseAddress to get the serial, and uses findSerial to turn it into a list position. It then calls readUnitSettings on unitIndexes_[position] to fill two input bytes and two pad bytes. If that read fails, the block calls EnumerateUnits before returning kEqFailed. GetRouting copies the bytes out to the caller. SetRouting overwrites them with the requested inputs, adjusts the pad mask for inputs 1 through 8, and presumably writes them back, so it also needs the position. The duplication has no reason to exist beyond history.

I'll pull the block into a private member, routingRead, that fills caller-supplied input and pads arrays. It returns the list position, or -1 on any failure. Returning the position instead of a bool lets SetRouting reuse it without a second lookup, and GetRouting can just test for a negative value. Returning EqResult from the helper would need a separate out-parameter for the position, and that's clumsier. The EnumerateUnits call on a failed read stays inside the helper, so both callers keep rebuilding the list after a device failure, and neither caller has to remember to. The declaration goes in the class's private section, with a short comment that it returns -1 and that the list is rebuilt after a device failure.

Edge cases to keep: outputs other than 2, an unparseable address, and an unknown serial all fail without touching the device or re-enumerating. Only a failed settings read re-enumerates. Tests should cover each failure path for both calls and confirm enumeration happens only on the read failure. They should also check that a successful Get returns the unit's inputs with reserved zeroed, and that Set starts from the freshly read pads.